This end-to-end test keeps its own private check for whether the build uses AddressSanitizer or ThreadSanitizer. Other tests probably need the same answer. The check should live in one shared place, so every test uses one consistent definition and copies cannot drift apart.

Right now this test file defines its own constexpr kSanitized in the anonymous namespace. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. EveryFailingSystemCallEndsSoundly uses it together with the TAGPRESS_TEST_WRAPPER environment variable to skip, since a preloaded library does not mix with sanitizers or valgrind. Any other e2e test that needs the same guard would have to repeat the preprocessor block. If someone later adds a sanitizer only in one place, the copies would stop agreeing.

I plan to move the flag into a shared header, probably the one that provides the TagpressTest fixture, and call it kSanitizedBuild there. This file then drops its local block and refers to the shared name. The preprocessor condition has to stay exactly the same so the skip behaviour does not change. I still need to check that the header is included here and that no other local definition would clash with the new name.